A hint's Visible() state should agree with the window once ActivateHint puts it on screen. After the hint's window is released, making a new window (for example, to measure the next hint) must not flash a stray hint on screen before ActivateHint is called again.

The hint test already checks several things after ActivateHint and a pump: the window has no parent, it is visible, and it does not take activation from the form. It then checks that ReleaseHandle frees the handle. It never asks the control itself whether it considers itself visible. It also never checks what happens when a handle is needed again after release. That second case is real: measuring the next hint makes a window. If creating that window reapplies a shown state left over from the last display, probably because a visible flag survives ReleaseHandle, the new window would show up empty or stale. I still need to look at how the hint creates and shows its window to confirm where that state lives.

The fix belongs in the hint code, not in the callers, because HandleNeeded is a normal path that any caller can reach. The test should assert that Visible() is true right after activation. After ReleaseHandle, it should call HandleNeeded and assert that IsWindowVisible is false for the fresh handle.